When a goods name is longer than the register's name field, the Elzab transfer currently refuses the goods: it is reported and not sent at all. That keeps otherwise valid goods out of the register over nothing more than a long name. Such goods should instead go to the register with the name cut to fit, and a warning should say what the register actually received.

Right now przesylanieTowarow calls nameFault on towar.Na() before sending each goods. When that returns a fault, it reports the goods through reportRefusedGoods with the "Nazwa" field and skips to the next one. After a successful send it checks nameChange on the full name and calls reportChangedName. I want the goods to be sent no matter how long the name is. So I am dropping the pre-send refusal along with the refusedgoods include, since nothing else in this function uses it. The success path should then report against the name as the register holds it: cut to kNameWidth, with any character substitutions found by nameChange. I am doing the same thing in the Posnet, Posnet Mobile and Sharp plugins, so the cut-and-warn logic belongs in one shared skeleton helper, reportNameAsSent in cutname.h. That is better than each plugin truncating on its own.

Some things still need checking. goodsLine probably has to cut the name to kNameWidth itself, or the register may NAK the line. nameFault in this file may become unused and could go. Tests should cover three cases. A name exactly kNameWidth long is sent with no warning. A longer name is sent and gets a warning about the cut. A cut name that also contains a substituted character produces a single coherent warning.